The transport code has several separate readers for number text. The frame handler converts timestamps and channel values through its own parsing helpers. Clip text has its own reading of numbers. The phone command parser and the USB message header each hand-roll a signed decimal integer reader. These copies can drift apart on blanks, signs, range errors and empty text, even though the phone's messages and the clip files are meant to follow the same number rules. I want one shared set of number-text rules, with the clip file's known differences stated explicitly, and no change in how incoming frames are accepted or dropped.

Today `MocapDataHandler::applyLine` splits each line at the first ';'. It sends a timestamp value to `parseTimestampValue` and any other value to `parseChannelValue`, and each returns a `ValueParseResult`. `handleFrame` stops at the first line that is not ok, rolls back any stores already made, and calls `dropMalformed`, flagging whether the failure was `outOfRange`. `PhoneCommands` has its own `readInteger`, and `UsbMessageAssembler::readHeader` repeats the same sign-and-digits loop inline. That makes three or four places that each decide what a number looks like.

I'm moving number reading into a shared numbers module with `NumberTextResult`, a rules object, and `readDecimalInteger`. The handler passes `kWireNumberRules` to `parseNumberTime` and `parseNumberValue`. I'd rather do this than keep `ValueParsing` and add rule variants to it. Clip text needs the same core with two differences: an empty token is an error, and so is a time beyond the largest double. Those differences belong in `kClipNumberRules` as named data, not as a second parser. The handler's control flow stays as it is. Only the result type and the calls change. `ok` and `outOfRange` still have to exist so that the `handleFrame` checks and `dropMalformed` flag keep their meaning. The header's include changes too.

The integer cases need care. `readHeader` used to accept "-0" as a length of 0 and reject other negatives. It also had no limit. With the shared reader it passes `std::numeric_limits<long>::max() / 10` as the limit and rejects only lengths below zero. Eight header digits never reach that limit, so "-0" should still give 0. I need to confirm the shared reader gives a negative zero as 0. The port parsers keep their 65535 limit. Tests should cover "-0" and "-1" headers, a header of spaces only, ports 65535 and 65536, and a signed port. On the frame path they should cover an out-of-range value leading to rollback, and probably an empty value on the wire against an empty token in a clip.